The code style is inconsistent. Some switch statements put several case labels or a case label and its statement on one line. Some long lines are wrapped by hand in differing ways. The source should follow one formatting style, so that reviews show only real changes and not layout noise.

In this file, ResetModule and PairLinkAddress use one-line cases such as "case 5: return sel.EffectSelect;". Elsewhere the project breaks some case labels and their bodies onto separate lines. The other dispatch and test files have the same mixed forms: short cases on one line, template heads on their own line, and wrapping chosen by hand instead of by line width. The cause is probably only that nobody enforced a single style. The fix is to run the project's formatter over all of them, not to tidy a few spots by hand, because only a formatter stays consistent on the next edit.

The change must leave behaviour exactly as it is. Each case keeps its value: 5 maps to EffectSelect, 3 to MicSelect, 8 to OutputSelect, 22 to HintSelect, and anything else returns the module unchanged. PairKind::None still breaks and falls to return 0. I need to watch for formatter side effects. One case is banner comments such as "// --- Sliders ---", which get split because of comment reflow. The other is multi-label cases like "case 0: … case 8:". No new test is needed; the existing dispatch and end-to-end tests should pass unchanged.